When a track node is moved past the right edge of the field, the field keeps its old width. The node then sits off the canvas and out of reach, and the "Ширина поля" value in the panel is wrong. The field should widen to hold the track's last node, and the panel should show the new width.

Today NodeEditor::shapeChanged updates the line count and marks and asks for a full repaint, but it never looks at Session.canvasSize. So the last node's NodeX can end up beyond the canvas width, and nothing tells the canvas or the panel. I'll widen canvasSize in shapeChanged whenever the last node lies past the edge, and never shrink it. I'll report this through the gesture outcome. TrackCanvas::carryOut will then call setField and emit a new fieldChanged signal. In connectCanvas I'll connect that signal to Panel1->setField, passing the width and height from Session.canvasSize as strings, in the same way linesChanged drives setLines.

I'm doing this in the shared shapeChanged rather than in each tool, so that delete, insert and block moves are all covered. An empty track needs a guard, with NodeCount below 1 counted as end 0. A test should move the tail right and check that the width grows. It should then move the tail back and check that the width stays. Finally it should check that a larger move widens the field to the new end.